Several speech tests can pass for the wrong reason, and when they fail they say too little. The test where a stop interrupts a stubborn engine only checks that something starts playing within a second. It never confirms that the engine actually gave up its long synthesis, or that what plays is the new text and not the old one. Compound checks such as "size > 3 && first <= limit" fail with a bare false. The real-engine check fails without saying which of its two conditions held. I want each test to prove its claim and to report the values when it fails.

The stubborn engine's synthesize loop sleeps 1 ms at a time for up to 10000 iterations while `stubborn` is set and `cancel` is clear, then returns PCM sized `text.size() * 441`. The stop test waits for `inStubbornSynthesis`, calls `Reset()` and `Speak(u"subito")`, and then only waits up to 1000 ms for `output.playing()`. That deadline is the only evidence that cancellation worked. It does not show that the engine noticed the cancel, and it does not show that the clip playing belongs to "subito". A slow machine could also make the bound flaky.

I'll record the outcome directly in the engine. After the loop, if this was the stubborn call, store `cancel.load()` into a new atomic flag `abandoned`. Then the test can wait on that flag with QTRY_VERIFY and drop the explicit timeout, since the loop would otherwise run for ten seconds. After that it checks that exactly one clip reached the output, sized 6 * 441 bytes for the six letters of "subito". That rules out the abandoned text being played. I considered timing the stop instead, but an explicit flag says what we mean and doesn't depend on the clock.

For the compound QVERIFYs, the piece-splitting loop and the long-text case become pairs of QCOMPARE_GT and QCOMPARE_LE. A failure then prints both operands. For `rig.spoken().size()` compared against 3, I need to make sure the types agree for QCOMPARE_GT. In the espeak robustness case, either outcome is correct: the text is spoken (playing) or skipped (reported at once). So I keep the disjunction but switch to QTRY_VERIFY2_WITH_TIMEOUT with a message that gives the playing state and the number of reports. I keep the 10000 ms timeout because the real engine may need it.

The same approach applies to the neighbouring test files. Split conjunctions into separate asserts. Turn loops over tuple lists into data-driven tests. Replace fixed qWait sleeps with conditions to wait on: a started-signal count, a qWaitFor that must stay false while paused, and sendPostedEvents before checking state after commitData. What the tests should pin down is that the cancelled synthesis really stops early and that only the fresh text is heard.